Every call to the XML writer's tag-opening method in the config-saving code ends with a trailing null argument that carries nothing. It makes each call noisier and suggests an option that is never used. The calls should pass only the tag name and the nesting flag, while the system and character config files come out exactly as they do today.

At each call site in this file, `vond_xml_writer::write_tag` is called with three arguments: the key, an integer (0 for leaf values like those in `write_value`, 1 for containers such as `system_config_list`, `single_config`, `popup_window_list` and `single_popup_window`), and `nullptr`. None of these calls passes anything but `nullptr` as the third argument, so in this file it is dead weight. I plan to call `write_tag(key, 0)` or `write_tag(name, 1)` everywhere. This only compiles if the writer's signature drops the third parameter or gives it a default, and that belongs with the writer, not here. I'll still check the other callers in the project to make sure none of them relies on a non-null third argument before the parameter is removed, rather than just defaulted.

I'm leaving `end_tag(nullptr, 0)` alone. It takes different arguments, and changing it is a separate question. The nesting flags must not change, because they probably control whether the writer indents or closes on the same line. A good test saves a config with a name, several numeric keys and a couple of popup windows, plus a system file with and without a current character config, and checks the output byte-for-byte against what the current code produces. It should also confirm that a null `text` in `write_value` still writes an empty element.